The text report prints "about the %s" and "relative to the %s" around the reference description. The reference text seems to already carry its own article or be a bare phrase, so headings come out as "about the the origin" or read wrong. Both headings should read correctly for any reference description.

In write_text_report, two headings insert r.reference after a hard-coded "the": "Rigid-body mass matrix about the %s" and "Centre of gravity relative to the %s". When the reference string already begins with an article, or is a name that takes none, the output reads badly, for example "about the the centre of gravity". The most likely fix is to drop the fixed "the" and let the reference string supply its own wording. The other option would be to strip a leading "the" from r.reference at print time, but that is brittle. Dropping the word keeps the formatter simple.

This only works if every place that sets r.reference produces a phrase that reads well after "about" and "relative to", such as "the origin" or a named point. I still need to check where BatchReport::reference is filled and whether any other writer, for example CSV or JSON, leans on the old wording. I'll also join the first fprintf onto one line while I'm there. A test should render the text report with a known reference string and check that both headings contain exactly "about <reference>" and "relative to <reference>" with no doubled article.